When two copies of the program run at once, whichever saves the settings file last overwrites it entirely. The registers and tape lines the other copy saved are lost. Saving should keep what another copy wrote since this one last read or wrote the file, so users running several copies lose no work.

Today Save in Persistent writes through a temporary file that replaces the settings file. It throws Error 134 with the path when the write fails. It serializes only this copy's state, so anything another instance saved in between is gone. To merge, this copy needs a baseline: what the file held when it was last read or written. I'll record that in m_syncedRegisters and m_syncedTape, taken from m_memory.Save() and the tape lines. MarkSynced sets the baseline and also resets the tape's added and cleared tracking. Load calls it with nothing up front, so a missing file or a failed read leaves no tape lines in the baseline. After a good read it calls it again with the lines the load added, taken with TapeLines.

Save can then reread the file, compare it against the baseline, and call a ToXml overload that takes the merged registers and tape lines. The merge rules belong in SettingsMerge.h, and the header comment should point there. TapeHistory has to report AddedSinceSync and ClearedSinceSync so a local clear isn't undone by the other copy's lines. Tests should cover the cases that matter: a second copy's new tape lines survive our save, our own additions are not duplicated, and a clear here still wins over the old lines.